When a copy run renames files so that some keep their own names and others merely swap names with each other, the run still writes copies of the data to temporary files before moving things into place. No data actually needs copying in this case. The file that stays should be left alone and the swapped ones should simply be renamed. The aim is to avoid pointless disk writes and leftover risk on large files.

Today a copy run (runIn with a false flag and a count of 1, as I read the call) that reorders "1","2","3" into "1","3","2" seems to go through a path that stages content under the hidden TempNamePrefix before placing it. The trade between "2" and "3" is really a cycle of renames. The first file has a target equal to its source, so it is an identity. The copy planner probably treats every copied target as needing a fresh file, when a source that nobody else still needs could be renamed instead. The fix belongs in the plan: a source whose name is consumed only by this move should be renamed rather than copied. A cycle still needs one temporary name, but only a rename to a temp name, never a file created with O_CREAT. The identity case should come out as "L" (left alone), and the two traded files as "C".

To pin this down I can't just inspect the final folder, since it looks the same either way. So the test wraps PosixCalls::system() in a PosixFileSystem whose open counts O_CREAT calls on base names starting with TempNamePrefix, using baseName from core/Path. The test then expects zero such creations, outcome codes "LCC", and contents 1→c1, 2→c3, 3→c2. The counter is global because the hook is a plain function pointer, so I reset it before the run. I still need to check that the production planner change keeps the cases where a source is shared by several targets on the copying path.